On a Linux desktop, registering a file association installs the mime type and a desktop entry, but the file manager still does not open our files with us. A file gets the right type, yet our entry is not reported as the default application for that type, and may not be listed as able to open it at all. Registration should leave the desktop in a state where double-clicking a registered file launches our program. The user's existing default-application choices must be kept. One failing setup step should not stop the others from running.

Today DesktopRegistry::Flush writes one shared-mime-info package and one desktop entry per program identifier. It then runs mimeUpdater (update-mime-database) on the mime folder. If that tool cannot start, times out or exits non-zero, Flush calls Fail on the spot. That is enough for a file to get its content type. It is not enough for a file manager to pick an application. The list of registered applications for a type comes from the desktop-entry cache, which nothing rebuilds. The default application comes from mimeapps.list in the config home, which we never touch. Our desktop entry, written with NoDisplay=true, therefore never becomes the default.

I want Flush to do three things after writing the files. It runs the mime cache update. It runs a desktop cache update, as a new desktopUpdater member defaulting to update-desktop-database on the applications folder, which is skipped when empty, like mimeUpdater. It then writes each written entry into the Default Applications group of mimeapps.list for its type. To do that I record a map from type to desktop file while writing the entries. The config home follows the data home pattern: a second constructor argument, then $XDG_CONFIG_HOME, then ~/.config. Running two tools calls for a small RunTool helper that returns an error text instead of raising. The existing start, timeout, kill and exit checks move into it, reusing mimeUpdaterTimeoutMs.

The code suggests simply calling Fail after each step. I don't want that, because a broken cache tool would then stop us from setting the default, and the other way round. Each step instead notes its first failure, and Flush fails once at the end. I also won't round-trip mimeapps.list through a settings parser. That would probably reorder groups, drop comments and re-encode bytes. The file belongs to the user, so I edit it as bytes in a static WithDefaultApplication. Every line is kept except our key inside Default Applications.

The edge cases for that function are these. With no file, the result is just the group and our line. If the file has only other groups, the new group is appended after a blank line. If the group exists and is followed by another group, our line goes at the end of the group's entries, before the blank line that separates them. An existing line for our type in that group is replaced, even with spaces around the '=' and a missing trailing ';'. Later duplicates in that group are dropped. The same key in Added Associations is left alone. A file with no final newline gets one before our line. A file that is already correct comes back unchanged. Bytes that are not valid UTF-8 pass through untouched.

A data-driven test should pin down each of those byte-exact results. A second test should check what a desktop actually sees. It uses gio with GIO_USE_VFS=local, so no session services are needed. After registering a .dvs association for Fennworks Datovane version 1, the first line of "gio mime application/x-fennworks-datovane-1" should end with our desktop file. The registered applications should list it first. A pre-existing text/plain default must survive in mimeapps.list. "gio info" on a freshly written "My Settings.dvs" should report our content type.

The verb must name an existing program, so I'll use the test binary's own path, since desktops ignore entries whose program is missing. Finally, the test removes mimeapps.list and sets desktopUpdater to "false". Registration must then fail, yet mimeapps.list and the desktop entry must still exist. The test needs gio on the machine, so the project's dependency setup probably needs a look to make sure gio is installed.